The block line reader returns the wrong last line when a file ends while a line is still unread and Fill finds no more data, for example a CR-only file such as "a\rbcdefghij\r". The text comes from where the unread bytes sat before Fill moved them. The last line must match the file whatever the line endings or block size.

In Next, a CR at the very end of the data calls Fill, because it may be the first half of a CR LF, but it only loops again if Fill returns true. When Fill reaches the end of the file and returns false, the code goes on with the cr, start and data it computed before the call. Fill moves the unread bytes to the front of the buffer and may reallocate it, so those pointers now point at stale or moved memory. The branch for a line with no line end has the same shape, `!eof_ && Fill()`. I plan to call Fill and always continue, so the scan runs again on fresh pointers. Once eof_ is set, the next pass takes the end-of-file path. Fixing up the pointers inside each branch would be easier to get wrong.

In the test I'll add CR-terminated files where a short line comes before a longer final one, including a "[TOWARY]" style record. I'll also add lines longer than a block that end the file with a CR or with no line end, so both paths run at every block size.